Extracting media files from messages into a folder has several problems. Only regular files inside the message store should be copied: today a link or a special file passes the check, and a link can lead to any file on the computer while a pipe can stall the copy. A Cancel that arrives just as the copying finishes can still delete a finished extraction. Folder paths and error texts containing "<" or ">" are shown wrongly in the message box. Extracting many attachments that share a name, as phone photos often do, should stay quick.

Today the run loop in AttachmentExtractThread accepts an attachment when its localPath is non-empty and QFileInfo reports a file. That check follows links, so a link in the store counts as a file wherever it points. The copy itself is a plain QFile::copy, and its errorString goes into the exception text. I want the same rule the restore-merge code applies. Only a regular file of the store is copied, checked by the shared attachment-file helper, and the copy goes through the matching copy helper, which hands back an error string for the same "Copy attachment %1 to %2 error." message. How that helper copies still needs a look, so I can be sure it does not open anything but the regular file it was given.

Naming is the second matter. Each target comes from uniqueFilePath, which probably probes for a free name from the start on every call. With hundreds of pictures named alike, every attachment walks the same taken names again. A per-run object that remembers the next free number for each base name avoids that. It has to serve both the normal name and the "attachment" fallback, which applies when a name would place the file outside the output folder. That fallback check against `out` stays as it is.

Third, the end of the run. It checks `m_form->failed` and throws kCancelled, which calls removeOutput. A Cancel pressed after that check but before postSucceed is not honoured cleanly. I would rather the form decide atomically: beginCommit either reports that a Cancel already came, so the files are removed, or refuses any later Cancel, so the files stay and success is posted. The Android restore and the restore merge move to beginCommit as well, so the semantics are shared rather than reinvented here with another look at `failed`.

Fourth, the message box renders rich text. The create-folder error and the success message insert `out` raw, and the error path uses `e.what()` as is. I run the folder path through escapeForBox, which now lives in the shared message-box header rather than the Android connect code, and use boxTextOf for exceptions, as the other jobs now do. Hence the new includes for the attachment-file and message-box headers.

A test should cover several cases. A link and a non-regular file placed among the attachments are skipped and nothing is written for them. Many attachments with one name get distinct names and all land directly in the output folder. A name that tries to leave the folder falls back to "attachment" with numbering. A Cancel before the commit point leaves no files behind, while one after it leaves the files and reports success. An output path containing "<" and ">" appears literally in both the error and the success text.